The local sandbox server offers accounts, lessons and launches, but it has no cloud disk service. Programs that expect cloud storage on the loopback platform have nothing to talk to. The sandbox should provide a cloud disk service alongside the existing ones, so that those programs can run locally.

The SandboxServer header forward-declares AccountService, LessonService and LaunchService. It holds each one in a unique_ptr, hands out references through accessors, and the constructor builds each one with a reference back to the server. A cloud disk service fits that same pattern. I forward-declare CloudDiskService in the header, add a m_cloudDisk unique_ptr and a cloudDisk() accessor, and construct it in the constructor after the others. The header only needs the forward declaration because the type is completed in the .cpp through clouddiskservice.h. The destructor is out of line, so unique_ptr can destroy the incomplete type there.

The service's own routes and demo data live in the new class, and I still need to check how it registers handlers with the server. A test should confirm that the server constructs cleanly, that cloudDisk() returns a usable service, and that stop() in the destructor still shuts down without trouble now that another member is held.